Definition records are handled as raw tilde-separated strings. Every caller that wants the ID, ROM start or calc model has to extract a field by position and convert it itself. Sorting by ROM start reparses the hex text for every record. The duplicate-ID check and the ID/model label also work on these strings.

I want these helpers to work on a structured definition record, with fields that are already parsed. The behaviour must not change: the same stable ordering by ROM start, the same duplicate detection, and the same joined labels. This would make the code easier to read and make field misuse less likely.

Right now, CheckDuplicateID, SortListValue and CalcIdModel take TextList or string_view records. They pull fields out with GTW and the rdID, rdROMstart and rdCalcModel indices. SortListValue builds a temporary vector of key-and-record pairs. Each key comes from StrToHexDef applied to the ROM start field, with a default of 0. The vector is stable-sorted on the key and then moved back into the list. This is workable, but the positional access is spread across the callers and the hex text is parsed each time it is read.

I'll switch all three helpers to DefinitionRecord and DefinitionList. For ROM start I'll use a HexField that keeps its original text and also a value computed once with StrToHexDef(text, 0). That lets the sort compare romStart.Value() directly inside std::stable_sort, with no keyed scratch vector. Because the text is kept, the record still round-trips. I'll add a matching FlagField based on TryStrToBool, falling back to false, along with a FlagField::Of(bool) builder. I chose this over a struct of bare strings because a bare string would push parsing back onto every reader.

The existing edge cases must survive the move. Non-hex text and a missing field must both sort as key 0. "FFFFFFFF" must wrap to -1 and sort first. Records with equal keys must keep their original order. The duplicate-ID check must stay exact and case-sensitive, and it must honour iSkipIndex. An empty record must give "-". The tests should build records from lines and check the sorted ID order "EBCFGAD". Callers need updating too. The ROM-read parameter builder should take a DefinitionRecord and pass bHyphen instead of the literal true. Other users of the TextList signatures probably still need a look.